Running the parallel HNSW build (insert_all) under ThreadSanitizer gives reports that are no help. The work is handed to TBB worker threads inside the library, and the sanitizer cannot see into that hand-over, so every pass-off looks like a data race. Real mistakes in the graph's locking are buried in this noise. Sanitized builds should produce reports only about our own synchronization. Normal builds should keep the pool-based parallelism they have now, and exception handling should stay as it is: a failing report stops the build, and the rethrow happens only after the other workers finish.

Today insert_all makes a tbb::task_arena sized to `threads` and runs `threads - 1` helpers in a task_group. Each helper loops on run_chunk(). The calling thread loops on run_chunk() and report_due(). If a report throws, the catch block sets `stop`, waits on `others`, and rethrows. Under ThreadSanitizer this pattern is where the trouble starts. TBB's task hand-over happens inside code the sanitizer is not instrumented for. The happens-before edges from others.run() to the worker, and from the worker back through others.wait(), are invisible to it, so the accesses captured by the lambdas get flagged as races.

I could look for suppressions or annotations for TBB internals, but those are fragile and tied to the library version. A simpler route is to use plain std::thread when the sanitizer is on. thread creation and join() are edges the sanitizer understands, so whatever it still reports is about our own locking of the graph. To avoid branching at every call site, I'll move the "helpers beside my own work" shape into a small template, run_beside(helpers, helper, mine). It has two bodies, chosen by the preprocessor. The TBB body keeps the arena size of helpers + 1, which matches the old `threads`. Detection has two cases: GCC sets `__SANITIZE_THREAD__`, while Clang only exposes `__has_feature(thread_sanitizer)`, and that must sit behind a `defined(__has_feature)` guard so other compilers still parse the file. I'll fold the Clang case into a macro that defaults to 0.

The exception contract has to hold in both bodies. If mine() throws, every helper is joined or waited on before the rethrow. Otherwise a std::thread would be destroyed while still joinable, or a task would outlive the captured state. insert_all's own catch still sets `stop` before rethrowing, which is what lets the helpers drain quickly. The wait now lives in run_beside, so the catch no longer needs to wait itself. The helper lambda is copied into each std::thread. It captures by reference, so copying is cheap and all copies share the same state. When `threads` is 1, no helpers start in either body.

Tests should cover three things. A normal build gives the same graph contract as before. A throwing progress report still propagates, and it does so only after the helpers stop. And a TSan build of the existing multi-threaded insert tests should come out clean.